`replay` should give the same answer for a log however it arrives: as a regular file, through process substitution, as a named FIFO, as /dev/stdin or '-' fed by a pipe, or gzip-compressed through a pipe. Today the format and the directives (such as whether the log records the host) are probably judged from a separate pass over the input. A pipe or FIFO cannot be read twice, so those requests are lost or misjudged. Every input should be read once and replayed whole, with line, request, rewritten and malformed counts that match the regular-file case.

The replay tool has to learn the log's format and, for W3C, what its #Fields directives record before it can replay the requests. If that look-ahead happens in its own pass (open, peek, close, reopen), it works for a regular file but not for a pipe or FIFO. There the bytes the first pass consumed are gone, so the second pass starts partway through, or at the end. I am moving the tool onto one reader per input. It previews the first lines to decide the format and whether --host is needed, then hands back those same lines before the rest. That is what the lower-level LogRequests tests pin down: every request once and in order, previewed lines included. Reopening after a rewind would still break on anything non-seekable, and buffering the whole input would cost memory on large logs, so one read is the right shape.

The end-to-end test has to exercise the real kinds of input through bash. It covers a plain path, `<(cat …)`, a FIFO made with mkfifo and filled by a background cat, `cat | replay /dev/stdin`, `cat | replay -`, and `gzip -c | replay -`, which also checks that decompression works on a stream. The log has to be long enough that a first read or a preview cannot swallow it all and hide the bug, so I repeat the W3C rows 300 times. Each run has to exit 0 and print parseable JSON, and each assertion carries the input's description so a failure names the case.

For the numbers, I count "lines" directly as the newline characters in the content, which needs <algorithm> for std::count. Requests and rewritten come from ExpectedFor(Rows(), kCopies), and malformed is 2 × kCopies, since the rows hold two bad lines per copy. If any input yields a different number of lines than the regular file, part of it was read twice or not at all. The FIFO path is removed afterwards so the test directory stays clean.